Rebuilding the spatial grid does more work than it needs to. Every build first copies each item's coordinates into two list-order arrays that exist only for that build, and only then scatters them into cell order. With one grid rebuilt per phase, the extra pass and buffers add up. The build should place each item straight into its cell. Queries must give exactly the same results as before. The other per-phase scratch lists (visible food, visible females, ready males) should also be filled the same way as the grid's lists.

Right now `construir` resizes `celulaDe`, `xsItem` and `ysItem` to the item count. It fills all three in one loop and then calls `distribuir`. That function prefix-sums the cell counts into `inicio`, resizes `posicoes`, `xs` and `ys`, and copies the cursors from `inicio`. A second loop then moves each item to `cursor[celulaDe[i]]++`, reading its coordinates back out of `xsItem`/`ysItem`. Those two arrays are only a relay. `construir` is a template over the item type, so it already holds `itens` and can read `.x` and `.y` directly while placing.

I plan to split the work. `contarCelulas` does only the counting, the prefix sum, the sizing of `posicoes`, `xs` and `ys`, and the cursor setup. The placing loop moves into `construir` and writes `posicoes`, `xs` and `ys` from `itens[i]`. This lets me delete `xsItem` and `ysItem`. Items are still visited in list order, so positions within each cell stay ascending, and the layout should come out exactly as it does today. For resizing I use `redimensionarRascunho` from `sim/ListaRascunho.h`, and the document's scratch lists switch from `clear()` to `esvaziarRascunho` with a size hint. I still need to check what those helpers guarantee about contents and capacity. Every slot of `posicoes`, `xs` and `ys` is written in the placing pass, so stale values left from a previous build should not matter.

Edge cases are an empty list, and a rebuild where the item count shrinks or grows between calls. A test should build grids of several sizes, including repeated builds with changing counts. It should check that `inicio`, `posicoes`, `xs`, `ys` and radius queries match the results from building each grid from scratch.